The seat recount during reorganisation reads every passenger line of a year, and for each line it looks up all the fields it needs by name and builds a full line record, legs it never counts included. On a large list that per-line overhead makes the recount needlessly slow. The recount should produce exactly the same seat counts as today: the same deleted-line handling, the same choice between the agency's allotment and the dated flight, and nothing taken on a flight that does not exist. It should do less work per line, and it must stay correct when it moves on to last year's list.

Today recount_take checks for a deleted line, then calls seat_line_of(list) to build a whole SeatLine. It walks seat_legs(SeatStep::Recount, line) and, for each leg, builds a flight key with flight_key(date, id) and an allotment key with allotment_key(date, id, agt) to find the leg in counts.flight_at and counts.allotment_at. seat_line_of probably resolves every field by name on every call and fills every leg, although a recount only counts the outbound and the return leg. Over a year's lines, that repeated name lookup and string building is the cost I want to cut.

I will turn the free function into a small callable object. It resolves the field references once per table: BEMERKUNG, SEX and AGT_CODE, plus ABFLGDAT, FLG_CODE, FLG_NR, VON, NACH and VIA under the core::kLegPrefixes prefix of the outbound and return legs. Each line then reads only through those references into a SeatLine the object keeps and reuses, assigning into its strings instead of building new ones. A static cache inside seat_line_of would be simpler, but it would go stale when the recount continues into last year's list. So I key the cache on list.table_id(), with 0 meaning nothing has been looked up yet, and look up again whenever the table changes. I also build the allotment key once per leg and derive the flight key from it with flight_key_of_allotment. I still need to check that this gives exactly the key flight_key(date, id) would give, or flights would stop matching.

Edge cases: a deleted line returns before any lookup or read, as it does now. The other legs of the reused line stay undated, so correctness depends on seat_legs for SeatStep::Recount taking only the outbound and return legs. I will say so in a comment. The file needs core/passenger_line.h for the leg prefixes. The header declares the class in place of the function, and reorg_rules assigns RecountTake{} to take_seats. Whatever type take_seats has must accept a stateful callable; that still needs a look.

A test should recount a mix of lines and compare the totals with the old behaviour. It should cover deleted lines, agency allotments with seats left against the fallback to the dated flight, legs on flights that do not exist, and a run that switches from one table to another so the fields are looked up again and the counts stay right.